When a device has already made its allowed new cloud accounts for the day, the store refuses another one. A player who then starts without a saved sign-in sees the Profile page stuck on "Connecting..." for ever. Nothing says why, and nothing offers a way out. The player should be told that a new account could not be made. The Profile page should then say they can sign in with an email account or try again later, and it should show a Sign In button. Otherwise the player is left waiting with no explanation.

Today, when the anonymous sign-up is refused, nothing records the refusal for the interface to read. The Profile page probably only knows that no account exists and that no sign-in has finished, so it keeps showing "Connecting...". The cloud side needs to keep why the last new account was refused, whether that was too many accounts on this device today or a busy store. It also needs to keep when the next try may go, so it does not hammer the store in a loop. The Profile page then reads that state and offers two things: a Sign In button for an email account, and the line "You can sign in with an email account, or try again later." I prefer an explicit refusal reason and a timed retry over simply retrying on every tick, because the limit will not lift within seconds. Hiding the Profile page entirely would also leave the player no route to an email sign-in.

For the end-to-end journey test, I first run the journey once so the cloud database and a session exist. Then I insert twenty rows into `accounts` with a recent `created` time, delete `cloud_session`, and restart. That forces the game to ask for a new anonymous account, which the store should refuse as over the daily limit. The test drags to the Profile page, takes a shot of the message the player is told, and taps it away. It then takes a shot of the profile and loads its layout dump.

The layout check walks the shown elements. Because the text may wrap, it replaces newlines with spaces before searching for the sentence. It then looks for an element whose text is exactly "Sign In". The test needs `<algorithm>` for `std::replace`. The shots pin the look, and the two expectations pin the behaviour.